The same two-step font pick (gothic face first, then the pop face laid over it so a machine without the pop face still shows text) is written out separately for the title screens, the dialogue box and the in-game menus. These copies should become one shared routine, so that the fallback behaviour stays the same everywhere and only has to be changed in one place.

The difficulty select calls SelectTitleFont, which is declared in the title drawing header and sets size, the "ＭＳ ゴシック" face and a first style, then size again, the "HG創英角ﾎﾟｯﾌﾟ体" face and a second style. The dialogue code does the same thing in SelectDialogueFont, and the stage menus do it in SelectMenuFont. Both of those hardcode styles 0 and 2. I'll move the routine into a shared assets header as SelectGameFont(size, firstStyle, secondStyle). I'm keeping the title version's signature because it is the only one that takes styles: the press-start page uses 19/19 and the difficulty heading uses 0/19. The dialogue and menu callers then pass 0 and 2 explicitly.

This file only needs to switch its three calls, keeping their arguments, and include the new header. SelectTitleFont and its definition go away once every caller has moved. The rendered output should stay exactly the same. The font calls are probably hard to test directly, so I'll check that the build links and compare a screenshot of each screen before and after.